The collection index-scan benchmark reports a time per lookup, but nothing shows how much of that is the string comparisons themselves and how much is the collection's own overhead. I want a bare reference figure next to it, so regressions and optimisation gains in the collection can be judged.

BM_CollectionGetIndexScan times a lookup scan through a collection instance, which includes whatever locking and virtual dispatch the collection does around each item. On its own that number says nothing about how close it is to the cost of the raw work. I plan to add a sibling benchmark that builds a std::vector<std::string> of kItems ids via IdOf and scans it for IdOf(kItems - 1), the last id, so every run walks the whole list the way a worst-case lookup would. I compare with std::strcmp on c_str() rather than operator==, probably closer to how the collection compares ids, so the baseline measures the same kind of comparison.

The result is passed to benchmark::DoNotOptimize so the loop isn't optimised away. The file needs <cstring> and <vector>. It reuses kItems and IdOf, which sit in the same translation unit. There is nothing to assert beyond it registering and running; found should end as kItems - 1.